In the headless port, setting a worker thread's priority does nothing: the call only checks that the handle is non-null and then discards the value. Tests that run without a real OS scheduler therefore cannot confirm that code asks for the right priority on its background threads. The headless port should remember the priority requested for each live worker, and tests should be able to read it back by thread id. A thread with no recorded priority should read as normal priority, and the record should go away when the thread ends.

Right now `SetWorkerPriority` returns `thread != nullptr` and throws the priority away. The handle is a pointer to a `std::shared_ptr<Worker>`, and the `Worker` has no idea which registry id it was given. That id exists only as a local in `CreateWorkerThread`, which gets it from `RegisterQueue` and captures it in the thread lambda. To record anything per thread, I first have to store the id on the `Worker` when it is created, so the priority call can recover it from the handle.

I keep the record in a `priorities` map next to `queues`, under the same `registryLock`. I considered putting the priority on the `Worker` itself. I decided against it because a test-side query by thread id would then need a map from id to worker that does not exist. Keying by id also lets `ForgetQueue` erase the priority together with the queue, so an ended thread leaves nothing behind. For the same reason, `SetWorkerPriority` writes only when `queues` still contains the id. A late call on a finished thread must not bring back a stale entry. The call still returns true for any non-null handle, as it does now, so callers see no change in behaviour.

The read side goes in a `headless` namespace function declared in `port/headless/headless.h`. That header needs the declaration, which I still have to check or add. The function takes the lock, looks up the id and falls back to `port::kPriorityNormal` when there is no entry. Tests should check four things: a set priority reads back; an unset thread reads as normal; after the thread ends the read falls back to normal; a null handle returns false.